The gains list on screen 8 shows every sale of a kind together, whoever sold it. It should show only one side's sales: the holder's own (his CPF or blank) or, for the dependants' list, anyone else's, so each list totals the right person's gains. The foreign-currency list's name column should also be narrowed from 40 to 30 characters.

Today the filter in `Gains` keeps a record when `TIPO_BEM` matches the kind. For kind 2 it also compares `BEMBRASIL` with `gains_in_brazil` when that is set. Nothing looks at `CPFALIEN`, so the holder's and the dependants' sales end up mixed in one list. `LookupTarget` is gaining `gains_holder` and `gains_dependants`. I'll copy both into the lambda by value, the way `brazil` already is, so the filter doesn't depend on the target living on. I'll also turn the single return into early returns so the seller test can follow the Brazil test.

A blank `CPFALIEN` counts as the holder's, along with one equal to his CPF. The dependants' list is the exact complement of that. When `gains_holder` is empty the filter passes every seller, which keeps the old behaviour for callers that don't set it. The footer totals in `GERAL` probably go through this same filter, since it is captured there, so they should follow the split. That is worth checking. The currency list's name column goes from 40 to 30 characters. Tests should put a blank-seller gain and a holder-CPF gain in the holder list, a gain with another CPF in the dependants list only, and keep the movable-goods Brazil/abroad split working.